When a sample file has been edited by hand, the threshold of the second sample (line 37) can come out wrong. A line with nothing after the index should read as 0, and blanks inside the number should be ignored. Files written the old way must keep loading with the same threshold.

EchantillonsFichier::premier_seuil gives 16 for the reference file, and that must not change. The need is line 37 as an editor may leave it. It can be just the index "1", possibly with a leading blank and no separating blank after it. Or the value can be split by stray blanks, as in " 1  1 2 ". Today's reader probably assumes the fixed layout the program writes: a blank, the index, blanks, then a clean number. It has to follow the looser reading instead. Nothing after the index counts as a value of 0. Inside the value, blanks are skipped, so "1 2" reads as 12. The results I expect are 7 with no value, 19 for "1 2" and 16 for " 1  9 ".

I read the input through a QIODevice, so the test can feed a QBuffer built from entete_attendu. It follows the header with a first sample " 0  3 " and then each variant of line 37, with CRLF endings as in real files. Each case is labelled with its line so a failure names the form that broke.